When a shutdown request file ends the kiosk, the browser engine's helper processes may outlive it. The tests need a way to list every live process belonging to a given process group, so they can check that the kiosk and all its browser helpers are gone afterwards.

The process helpers already scan /proc through scanProcesses with a predicate on each process's stat line. childrenOf works that way, and so does processesRunning, which matches by executable. Neither answers the question the new kiosk test asks. The test wants to know whether anything is still running in the kiosk's process group once it exits, since the browser engine's helpers sit in that group and may not be direct children. So I add processesInGroup, built on the same scanner with a stat-based predicate.

The comm field can contain spaces and parentheses, so I parse from the last ')' and read state, ppid and pgrp. I drop the process if that parse fails. Zombies are left out, because an exited helper that has not been reaped should not count as outliving the kiosk. The test then checks that the group has more than one member while the kiosk runs. It also checks that the group empties within a deadline after the shutdown file is picked up.